The two canned NMEA epochs in the parser tests are named after receiver brands, and the names don't match what the data shows. The one commented as a SiRF-II epoch is named after a different vendor. The one named after SiRF is actually a combined GPS and GLONASS capture. Anyone reading a test has to go back to the fixture to learn what it shows, and the brand names suggest vendor-specific behaviour that the tests don't depend on. Please name and describe the fixtures by what they show: a southern-hemisphere fix and a two-system fix. Test behaviour must not change.

The test file has two fixture vectors of NMEA lines. The first, kHaicomEpoch, is commented as "One epoch of a SiRF-II receiver moving in the southern hemisphere." Its GGA places the receiver at 27° S, 153° E. The second, kSirfEpoch, is commented as a GPS and GLONASS receiver in the western hemisphere. It mixes GPGGA, GLGGA and GNGSA sentences. The names disagree with each other and with their own comments. A Haicom-named fixture is described as SiRF, and the SiRF-named one is described by its constellations. Nothing in the tests depends on which chipset produced the lines. What the tests rely on is the southern latitude and eastern longitude, the GGA timestamp fields, and the gap and cut cases built from the first fixture. From the second they rely on the western longitude sign, the multi-system GSA and GSV content, and the satellites adding up to twelve.

So the fix is to rename both vectors after the property each test uses them for. kSouthernEpoch describes the first, and kTwoSystemEpoch describes the second. The first comment should drop the receiver brand and read simply "One epoch of a receiver moving in the southern hemisphere." The second comment already describes the data correctly and stays as it is.

I could just correct the comments and keep the identifiers, but the identifiers are what a reader sees at each use site. For example, parsed(kSirfEpoch[0]).longitude checks a western longitude, and the name gives no hint of that. Splitting the fixtures into smaller, per-test vectors is another option the code suggests, since several tests index single lines. But the gap and cut cases and the satellite-count test need whole epochs, and splitting would change test data, which the task excludes. A pure rename keeps every line of NMEA and every index untouched.

Every reference has to move together. The fixtures are used in FieldsOfEachTypeAreRead (indices 0, 2 and 6), SentencesOfOneTimeMakeOneReading, SatellitesAddUpAcrossSentencesAndSystemsToTwelve, and SurvivesArbitraryAndDamagedInput. The satellite test uses both the two-system epoch and, for the gap and cut cases, the southern epoch at indices 0, 2, 3 and 4. The longer name makes the initializer list for cut a little wider, so I need to keep its continuation lines aligned. In the fuzz test, seeds must still be built from the two-system epoch first, with the southern one appended. The random generator is fixed-seeded, so keeping that order means the mutated inputs stay exactly the same.

These constants look file-local to the test, but I still need to search the project for the old names. Other test files or docs might mention kHaicomEpoch or kSirfEpoch, or describe the fixtures by vendor. Any leftover reference would fail to compile, so the build would catch a missed one in code, though not one in prose.

No new test is needed, because nothing about parsing or epoch assembly changes. The existing suite is the check. Every assertion should hold exactly as before, since the fixture contents, indices and fuzz seed order are all unchanged. If any expectation shifts after the rename, I have mixed up the two vectors somewhere.